The block skipper for Big5 text needs one byte beyond each 64-byte block: the trail of a lead that ends the block. So it always reads a block and a byte. For the usual table shape, that extra byte is looked up in a 256-entry per-byte table that the constructor fills and the struct carries. A buffer of exactly one block never takes the fast path. I want the usual-table path to read only whole blocks, with no per-byte table and no scalar load past the block. Results, including the position where the byte-by-byte walk takes over, must not change.

Today `searchBlocks` steps by `kBlock` and stops once fewer than `kBlock + 1` bytes remain. For each block it gets `high` and `sure` masks. `FewDoubtfulMasks` tests the 64 bytes in two vectors. For bit 63 it needs to know whether the byte after the block could be a trail, so it loads `at[kBlock]` and indexes `sureByte`. That table is built in the constructor from `canFollowLead` with `doubtful` excluded. Carrying a lead across blocks works as follows: `firstIsTrail` takes bit 63 of `leads`, and in the next block the first run of high bytes is flipped by XOR with `firstRun`.

The one-byte read-ahead is what ties all of this together. If consecutive blocks overlap by one byte, the block's last byte never has to be judged as a lead. It is judged again as the first byte of the next block, where its trail lies inside the vectors. So I step by `kBlock - 1` and force bit 63 of `sure` to pass in `FewDoubtfulMasks`. Then `sureByte`, its constructor loop and `canFollowLead` can all go, along with the header field and its comment.

The carry changes meaning too. Byte 63 of one block is byte 0 of the next. It is a trail exactly when byte 62 was a lead, so `firstIsTrail` becomes bit 62 of `leads`. In the next block I clear bit 0 from `high` instead of flipping the first run. With that trail removed, the run parity computed from `starts` is correct as it stands, and the `firstRun` XOR disappears. The chain from one block to the next now runs through the whole lead computation rather than two instructions. I accept that in exchange for dropping the scalar load and table lookup. The extra block per 63 blocks is a small cost. On exit, `from = i + firstIsTrail` still names a sequence start: `i` is the next unexamined block start, and it is skipped over when it is a trail.

The two mask shapes no longer need the same amount of input. `generalMasks` still reads the byte after the block to build `trailNext`, so it keeps its extra read. I give each masks type a `kReads`, `kBlock + 1` for the general one and `kBlock` for the few-doubtful one, and compute `stop` as `n - kReads + 1` when `n >= kReads`, else 0. For the general path this equals the old bound. For the few-doubtful path a buffer of exactly 64 bytes now enters the loop. The header comment about when the walk takes over has to say this. The loads are now at offsets that step by 63, so they are unaligned. I still need to confirm that `generalMasks` and the few-doubtful loads use unaligned loads. The general path still judges bit 63 from its own next byte, which is harmless: that byte is judged again in the next block, and the two answers should agree.

Edge cases to think through. A doubtful lead at byte 63 is no longer caught in its own block. It is caught as byte 0 of the next block, or left to the byte walk if the loop ends there, because `from` points at it. A run of high bytes that crosses the boundary with odd or even length must still give the right parity. A trail at byte 63 must not be counted as a lead at byte 0. `found` still has to be the absolute offset, since it comes from `i` plus the bit index.

A test should compare the block search against the byte-by-byte walk on both the few-doubtful and the general table. It should cover leads at bytes 62 and 63, long high-byte runs spanning several overlapping blocks, a doubtful byte at byte 63 and at byte 0, and buffers of exactly 63, 64 and 65 bytes. It should check both the returned `found` and the `i` left for the walk.